The checked rounds of the enhanced demodulator recover too few of the faded bursts that every other round loses. Taking the list decoder's word as a prior on each point's soft values does not pay for itself, and tuning how far the word is trusted changes little. The slip search in those rounds also seems to turn about as many stretches wrongly as it mends. I want checked rounds that recover clearly more bursts under the poor fading profile, so that running more of them is worthwhile. The soft values of the other rounds must not get worse.

Right now `checked` marks as counted only the symbols where the word and its check agree. It then calls `measure(true)` and `coherent(word, trust)`. `coherent` walks each carrier's chain of states forward and backward. Where a prior is given, each transition counts as right with probability `belief`, and a point's bits draw on the odds of its neighbours' bits. The other rounds call it with a belief of 0. Between calls the noise passes through the member `measured_noise`.

The old comment on `trust` says 0.8 and 0.9 fare alike on faded bursts and 0.97 a little worse, so tuning the trust is no lever. I want to drop the priors entirely. The count that matters instead is the one in the new comment: under the poor profile (mapping 4, 12 dB), four checked rounds that measure with the untwisting on save one burst in 200, and with it off they save 22. The untwisting is probably the slip search. On the doubtful symbols that the check leaves out, it seems to mend about as many stretches as it spoils. So `checked` measures with `measure(false)`.

With the priors gone, the full chain walk has no reason to exist. With a belief of 0 every step of `ahead` is 1. Each forward step then sums the whole previous distribution into every state, so `forward[s+1]` is just `likely[s]` normalised. If each row of `compose` is a permutation, which I expect for these constellations but still want to check, the backward pass is flat. The walk therefore reduces to comparing each symbol with the one before it. I write `coherent` in that form. It takes the noise power as an argument, keeps a `previous` distribution per carrier that starts on state 0, and mixes it with this symbol's `likely` through `compose`. It also advances `base[k]` by `point[0]` every symbol. That means `base` has to be a member. It probably is one, but I still need to confirm it before relying on it. In return the per-carrier odds tables, the forward and backward arrays, and `measured_noise` all go.

`measure` now returns the noise it leaves, floored at `FLT_MIN`, and every caller passes it straight into `coherent`. The smoothing round passes its own `noise`. Tone carriers need care. They get llr 0 for every bit whose index falls below `code_length`, and their `previous` becomes uniform, which matches the old `likely` of 1 on tones. Data carriers stop at the first index at or beyond `code_length`, as before. The `previous` array starts again on every call, so nothing carries over between rounds.

Elsewhere, the driver's comment about checked rounds should stop mentioning priors. Because each round still gains a little, I raise `checked_rounds` from 4 to 8. The comment beside it should name the profile, mapping and level it was judged at, and say that the eighth round still recovers one burst in 200.

The test should pin down that checked rounds receive what the others lose. For each seed, every earlier round must fail: a blind round, rounds with and without untwisting, extrapolating, and listed rounds. Then up to eight checked rounds must decode. The seeds that qualify change with the new behaviour. For M = 2 they become 4 and 13, and for the others 11, 29, 31, 32 and 56. The test should also keep asserting that no earlier round already decodes, so it really measures what the checked rounds add.